When the instrument disconnects while the page is open, the page gives the user no notice. The page should tell the user the instrument has been lost and say whether the current set-up was kept. This way the user knows what state they are in. Tests need to cover both outcomes.

The page talks to the user through IPageHost, which already has notices such as TellStoredSetupDamaged. It has nothing for a lost instrument. I want a host call that reports the loss and takes a flag for whether the set-up survived. A flag on one call fits better than two separate calls, because the message is the same apart from that one fact. The fake host in the tests then logs "lost notice" or "lost notice, set-up kept", so a test can assert exactly which one fired.

Whether the set-up can be kept probably depends on the hardware variant and firmware. So IInstrumentAccess needs IsHardwareVariant1 next to the existing variant 2 and 3 checks, plus a FirmwareVersion query. The fake answers these from its variant field and a new firmware field, which defaults to 320. The real instrument access class and the page's disconnect path also need these changes. I still need to check how the page decides "kept". Tests should pin down both the kept and not-kept cases across variants and firmware values. They should also check that the notice comes exactly once per loss.